The simulated board can now play a leap second and force hardware status bits at set moments of a run, but the client-side tests never read either through a real Board. I want them covered. A leap second shown as 23:59:60 should read as the minute's last microsecond for that whole second, and a repeated 23:59:59 should read as shown. Afterwards the time should be one second behind the oscillator. A Sample's status word should match what status() reports, including forced bits. Both byte orders need checking, since a regression in either path would slip through today.

The Simulated fixture builds a VirtualClock and hands it straight to the sim::Board model, then serves the model through a trapped window that a korvic Board reads. That is enough for plain time reads. The simulator's status faults, though, are keyed on the clock's moment_us: each fault's at_us and for_us are "moments of the run". With the model on the bare VirtualClock, I can't say where those moments start. The fixture starts the clock at 1'000'000'000'000'000 µs, so a fault at 1'000'000 would probably never line up with anything the test controls.

My fix is to put a korvic::sim::BoardClock over the virtual clock, started at clock.now_us(), and give the model that instead. Moments then count from the fixture's start, and a test can move to any moment with clock.set(start + moment). I'd rather do this in the fixture than have each test do offset arithmetic on absolute board time. That arithmetic is the very thing the faults' "moment of the run" wording avoids. The run_clock member has to be declared between clock and model so that construction order matches the initializer list.

For the leap second I set start_us 1.5 s before 2017-01-01T00:00:00Z, an inserted leap at that instant, and read board.now() seventeen times, 250 ms apart, for both Show::Sixty and Show::Repeat and both byte orders. The expected value follows the task's description. Before the leap, now() reads the oscillator. For Sixty, throughout the second after the leap it reads leap minus one microsecond: the library can't represent :60, so it should pin to the minute's last microsecond rather than jump into the next minute early or step back. For Repeat, from the leap onward it reads the oscillator minus one second. From leap plus one second, both shows read the oscillator minus one second. The reads land exactly on the leap and on leap plus one second, so those boundaries are checked. Comparing through format_time gives readable failure messages.

For the status word I use two overlapping faults from moment 1'000'000 for 500'000 µs: bit 8 (reference locked) forced to 0 and bit 12 (time set) forced to 1. With no time set and the timer running, the byte above bit 8 should read 0x21 outside the window and 0x30 inside it. I check moment 0, the first moment in the window, the last one (1'499'999), and the first moment after it (1'500'000). That pins the half-open interval the model uses: a fault covers at_us up to but not including at_us plus for_us. Each case also asserts that board.status().hw_status equals the sample's status. That ties the sample's latched word to the same load status() performs, in the caller's byte order, which is why the swapped order matters here too.

Nothing else in this file should need changing. Existing tests keep reading the model the same way, but now through the run clock rather than the bare virtual clock. I'm relying on BoardClock to pass time through unchanged and only redefine moments. That needs a look against its definition, and I should confirm the existing tests still pass once the change is in.

The test must pin down three things. The Sixty reading must never go backward and never enter 00:00 early. Both shows must end one second behind. The sample's status must carry forced bits exactly within their window, in either byte order.